Read-only number displays on a panel cannot take the keyboard focus, so a click on one leaves the focus in the last parameter field typed into. A click should move the focus onto the display, and the display's look should show that it now has the focus.

Today a read-only spin box becomes a Display control with Qt::NoFocus, and a NumberDisplay painted over it draws the face. I am switching that policy to Qt::ClickFocus, so a click takes the focus without making the display a Tab stop. The catch is that NumberDisplay keeps a cached face, guarded by faceValid_, and paints opaquely over the box. The box's focused look would change underneath while the overlay kept showing the stale face.

The overlay is a child widget, so focus events reach the box, not the overlay. I install NumberDisplay as an event filter on box_. On FocusIn or FocusOut of box_ it clears faceValid_ and calls update(). It returns false so the spin box still handles focus itself. A test should click a display, then a field, and check that the face is redrawn both times.